In the Channel test that checks peers talk both ways in whole messages, the loop writing the three messages puts its header and body on one overlong line. It should be wrapped to match the formatting of the rest of the test suite, without changing what the test does.

The test builds three messages: "hello", an empty string, and "a\0b" built with an explicit length of 3 so the embedded null survives. It writes each through `a.write(m.data(), static_cast<int>(m.size()))`, and the for header and body sit on a single line that runs well past the width of the surrounding code. I mean to move the body onto its own indented line under the header, the same way loops elsewhere in these tests are laid out.

I keep the loop rather than turning it into three separate write calls. The loop states the intent plainly and keeps the empty message and the embedded-null message in the same path as the ordinary one. Nothing about the semantics moves. The empty write still happens, the explicit-length constructor still keeps the null byte, and the order of writes before the clone's "from clone" stays the same. No test expectation changes: the short-buffer read of 3 and the later checks still pin down whole-message delivery. The other test files are losing whole tests and changing expectations at the same time, but that work is separate from this reflow.